The benchmark and sweep drivers each generate their test matrices and vectors through their own ad-hoc linear-congruential generator class. I want them on the project's shared random engine and its helper functions, so input generation is consistent across drivers and there is one generator to maintain.

Right now small_integers and csrsymv_call each build an Lcg and call its member functions: below(9) - 4 for small integer entries, and below(40) for the column skips in the sparse symmetric pattern. A sibling driver's symmetric_csr does the same thing with below(60) and uniform(). I'll switch all of them to an Rng engine and call free functions below(r, n) and uniform(r) in place of the members. The seed arrives as std::uint64_t, so I cast it to Rng::result_type explicitly. That cast may narrow the value, but the seeds here are small constants like 11, so nothing should collide. Keeping below and uniform as free helpers leaves the call sites short and keeps the expressions unchanged.

The generated values will differ from what Lcg produced, so any stored expected outputs or checksums for these sweeps probably need regenerating. I still need to confirm that every driver includes the header that declares Rng, below and uniform. A test should check that below(r, n) stays within [0, n) and that a fixed seed gives the same matrices on every run. It should also check that csrsymv_call's row pointer ia stays monotone and that its column indices never exceed the row.